When an owned handle is freed, whether by reset or when its owner goes out of scope, the freeing call (closesocket, or a failing CloseHandle) can overwrite the thread's last error. A failing call's error code is lost during clean-up. The caller's last error should survive the freeing of a handle.

Right now UniqueHandle::reset swaps in the new handle and, if the old one isn't Traits::Invalid(), calls Traits::Close on it. That close can set the last error itself. A typical failure path returns early and lets an owner unwind, then the caller reads GetLastError. By that time the code belongs to the close, not to the call that failed. The fix is to save GetLastError before Traits::Close and restore it afterwards. I'll do it inside reset, since the destructor and put() free through reset too, probably. Wrapping every trait's Close would work as well, but it repeats the same code in many places. When the old handle is invalid, reset frees nothing and should leave the error alone.

The test uses a fake traits type whose Close sets ERROR_INVALID_HANDLE. It checks that both an explicit reset and a destructor running at scope exit keep the error the caller set just before.